The navigation header's structs use an "S" prefix (SNavState, SDialogEnd), while the dialog classes next to them use "C". Other picker types such as the picker context and the point type are being renamed to "C" at the same time. The naming should be consistent across the picker so that readers and callers see one convention. Behaviour must not change.

Right now the header declares SNavState, with its state, dialog and title fields among others, and SDialogEnd, with cancelled defaulting to false and next defaulting to kStateNone. Both names also appear in the signatures of NavStates, FindState and the DialogRunner alias. The dialogs are named CPickerDialog and CRegionComboDialog, so the "S" prefix is the odd one out. I'm renaming the two structs to CNavState and CDialogEnd and updating the span, pointer and std::function signatures in the same pass. Field order and defaults stay exactly as they are, so aggregate initializers like {false, 0} keep their meaning.

This is a pure rename, so every user has to follow. That covers the navigation tests' lambdas and script vectors and the picker dialog constructors. The definitions of NavStates, FindState and RunNavigation in the source file probably need the same edit and still need a check. No new test is needed. The existing navigation tests should compile and pass unchanged apart from the type names.